Sort modes, hover parts and info-change kinds are passed around as bare integers such as 3, 0, 5 and 6 across the viewer, the main window and the sort code. Readers have to guess what each one means, and a mismatch between files goes unnoticed. These values should appear under readable names that every file shares, and behaviour should stay exactly the same.

Right now TVireldo's constructor calls SetSortMode(3, false, false), and Clear() resets with SetSortMode(0, false, true) and HoverPart = 0. DropItem also resets HoverPart to 0. In the main window, OnHoverItem tests HitPart == 5 and OnInfoChanged switches on 0, 2, 6, 7 and 8. UpdateSortMenu accepts 1 through 17. The sort code switches on the same 1 to 17 in MakeKeys, switches on mode values from 3 upward in SortGroupKey, and tests 3, 4 and 5 in SortItems. Nothing ties these numbers together, so the sort menu, the key builder and the defaults can drift apart quietly. I'll give each family a named constant set in a shared header, so the callers name smFilename, smNone, hpNone, hpCaption, icSortMode and so on. The main window then includes vdSortCompare.h, vdThumbPainter.h and vdVireldo.h, and the viewer includes vdThumbPainter.h for the hover parts. The 1 to 17 range check in the main window is replaced by IsValidSortMode.

Every name has to keep its old numeric value, because sort modes are stored in menu action data and compared as ints. I'd rather use plain enumerators than enum class, so the existing int parameters such as SetSortMode's mode and HitPart keep compiling. Tests should check that each constant equals its old number, and that IsValidSortMode accepts 1 and 17 and rejects 0 and 18.